Mod on integers raises "Integer overflow" when the smallest 32-bit integer is divided by -1. The remainder there is mathematically 0, and every other Mod by -1 already returns 0. Expressions that take a remainder by a runtime value should not fail on this one input. Mod(MIntMin, -1) should give 0. Div(MIntMin, -1) should still report overflow, because its quotient genuinely does not fit.

Today an expression such as Mod(MIntMin, MIntMinusOne) ends in the run-time error "Integer overflow", the same as Div(MIntMin, MIntMinusOne). The error probably arises because the remainder is computed through an operation whose intermediate quotient, the smallest integer divided by -1, does not fit in 32 bits. That quotient is not part of Mod's result, so the failure is an artifact of how the remainder is computed. I want the integer Mod path to return 0 whenever the divisor is -1. Checking for that divisor before dividing is simpler than widening the arithmetic, and it leaves division by zero and Div's overflow report as they are. The integer Mod code still needs a look to confirm that the overflow comes from there.

In the tests, the MathFunctions table gets Mod(MIntMin, MIntMinusOne) with an integer result of 0. I'm also adding Mod(-7, MIntMinusOne) and Mod(MIntSeven, -1), so that both a runtime -1 and a literal -1 are covered for ordinary values. The expected-error table loses its Mod overflow entry but keeps Div(MIntMin, MIntMinusOne) as "Integer overflow". The existing case Mod(MIntMin, 2) returning 0 should keep passing.